Skinned controls (buttons, statics, combo boxes, tab controls) read their own state while painting: check and push state, font, text, image, current selection, item data and tab captions. Today these reads go back through the window's full message chain, so they reach our own subclass and anything an application has hooked on top. The paint can then see values that were rewritten further up, or re-enter our painting. Each paint should show what the control class itself holds, and reading that state should not loop back into the subclass chain.

Right now `CCoolButton` paints from helpers on the framework wrapper: `State()`, `Check()`, `Font()`, `Text()` and `Send(BM_GETIMAGE, ...)`. The static, combo and tab renderers work the same way with `Send(STM_GETIMAGE)`, `Send(STM_GETICON)`, `CurSel()`, `ItemData()`, `ItemText()`, `ItemRect()`, `Count()` and `::GetComboBoxInfo`. These are probably plain sends to the window handle. That means each one passes through `CCoolWindow`'s `WindowProc` and any later subclass before the control class answers. It happens in the middle of `Render`, `OnBeforePaint` or `DrawBitmap`. A subclass that answers `WM_GETTEXT` or `BM_GETCHECK` differently, or that invalidates on them, changes what we draw or sends us back into paint.

I want every paint-time read to go straight to the class's original procedure. I'll hold a `CCoolClassProcedure` member `own_` in each skinned control and call `own_.Call(Handle(), msg, ...)`, plus `own_.Font(...)` and `own_.Text(...)`. I could instead have `WindowProc` swallow or pass these messages through while a paint is running. That needs a reentrancy flag, and it still doesn't get past subclasses installed above us. Calling the class procedure directly avoids both problems. The cost is that `IsDown` can no longer be const, because `own_.Call` isn't. I'll also give derived buttons a protected `Own()` accessor so their drawing code can read state the same way.

For the combo, the text wrapper goes away, so I fetch the text myself. I read `CB_GETCURSEL` once, then `CB_GETLBTEXTLEN`, and return if that is `CB_ERR` or not positive. I fill a buffer one longer than the length and keep the copied count only when it is above zero and at most the length; otherwise the text is empty. The early return becomes `current < 0` instead of `Count() <= 0`. A list that has items but no selection now draws no text, which is better than asking for item -1. `EditField` uses `CB_GETCOMBOBOXINFO` through `own_` instead of `::GetComboBoxInfo`.

The tab control gets a 64-character buffer and a `TCITEMA` with `TCIF_TEXT`, so it reads at most 63 characters. If `TCM_GETITEMA` fails, I skip that caption. The control may also point `pszText` at its own storage instead of filling ours, so I read `item.pszText` rather than the buffer. While I'm in the cached-image paths (`EnsureImage`, `DrawBox`, `MakeImage` and the tab face), I'll make the layer `CCoolMemoryDC` screen-compatible instead of compatible with the reference DC. The comment there assumes the layer bitmaps are screen-compatible. That is probably how `CCoolBitmap::CreateCompatible` behaves, but it still needs a look.

For tests, I'd wrap each control in an extra subclass that counts the messages it sees and rewrites `BM_GETCHECK`, `WM_GETTEXT` and `WM_GETFONT`. After a paint, the counter should show none of the reads passed through it, and the output should match the class's real state. The edge cases to cover are a combo with no selection, one with items but no current item, and a zero-length item. For tabs, cover a caption longer than 63 characters and a failed item read. For a bitmap button, cover one with no image of its own.